The SURF feature map builds only with GCC and Clang because it relies on their vector-type extension. Other toolchains, MSVC among them, reject it, so the face module cannot be built there. Please make the gradient sums and the per-feature descriptors plain standard C++ that any conforming compiler accepts. Every feature vector must come out bit-for-bit the same as it does today, because trained models depend on these values. The code should still be reasonably fast on the compilers we already use.

Right now `SurfMap::compute` builds a full 2D integral image over eight channels, interleaved per pixel, in `integral_`. It has a leading zero row and column (`kSide = kWindowSize + 1`). For each row it keeps two running sums of type `Lanes`, a four-lane `int32` declared with `__attribute__((vector_size(16)))`. It masks the gradient values with all-ones or zero lanes, chosen by the sign of the other gradient, and moves data through `std::memcpy`. `feature_vector` then reads each 2×2 cell with four corner lookups per channel, d − b − c + a. The attribute is the part that ties the file to GCC and Clang.

The narrow fix is to replace `Lanes` with four plain ints or a small array and keep the interleaved 2D layout. I don't want that. The running row sum creates a dependency from each x to the next, and with eight scalar accumulators interleaved by pixel, a compiler has little chance to vectorize it. So I'm changing the layout. `compute` will store only vertical prefix sums, in a new `column_sums_`, laid out by channel first and then by column (`kRow = kChannels * kWindowSize`). Each output element becomes the one above it plus a selected gradient term, with no dependency along x. The channel blocks are contiguous, so ordinary loops should vectorize on their own. First I compute `dx` and `dy` for the whole row into small arrays. The borders use twice the one-sided difference, as the old `gradient` helper did, and `y_scale` covers the top and bottom rows. Each channel is then a ternary on the sign of the other gradient.

The cost moves to `feature_vector`. For each cell and channel it now adds up `cell_width` differences, bottom row minus top row, where before it did four lookups. This suits the module because the pool is small and the cells are narrow. Storage also shrinks: one extra row replaces the extra row and column. With the memcpy calls gone, `<cstring>` can be dropped.

Matching the old values exactly is the key part. I have to keep the channel order the same: 0–3 are dx, |dx|, dx, |dx|, split by dy ≥ 0 and then dy < 0, and 4–7 are the same for dy split by the sign of dx. Zero counts as non-negative, as the old `dy >= 0 ? -1 : 0` mask did. The cell bounds must stay the same, from x0 to x0 + cell_width exclusive and from y0 to y0 + cell_height, with `rect.width / 2` still truncating. Row 0 of `column_sums_` is never written, so it stays zero from value-initialization across repeated `compute` calls. The border formulas use `row[1]` and `row[kLast - 1]`, so I am relying on `kWindowSize` being at least 2, which it clearly is given the pool rectangles. The sums are still `int32`. The largest value is bounded by the window area times 2·255 per channel, the same as before.

In the header, `kSide` and `integral_` are replaced by `kRow` and `column_sums_`, with a comment describing the new layout. Other code that refers to `integral_`, `kSide` or the interleaved layout still needs a look. Probably nothing outside `SurfMap` touches these private members, but I'll grep for them.

The test should compare every feature in `kPool` against a brute-force reference. That reference computes the gradients pixel by pixel and sums each cell directly, over random patches and also constant, ramp, checkerboard and all-0/all-255 patches. That way zero gradients, sign splits and border rows and columns are all exercised. It should also call `compute` twice on different patches to confirm nothing leaks between calls. Ideally it would also check against stored vectors produced by the current build, so exact equality is pinned and not just approximate agreement.